The parallel file walk wakes threads far too often. Each result handed over in order, and each job listed, wakes another thread, and under Wine every cross-processor wake-up is expensive, so the walk runs slowly there. Progress updates also need to keep their steady cadence.

Today the ordered pool notifies the consumer for each finished result. It wakes the lister after every take, and it notifies a worker on every submit whether or not one is idle. With `itemsPerWorker` at 8, the queue of listed-but-not-taken jobs is shallow, so the lister and consumer ping-pong constantly. The pool is changing to wake in batches: the lister refills once half the room is free, and the consumer is woken for a run of in-order results. For batching to pay off, the queue has to be deeper, so I'm raising `itemsPerWorker` to 32. That stays small per worker, but the comment should now say why: batched hand-over, still modest next to a 32-bit address space.

Batching has a cost. The consumer is woken less eagerly, so it depends more on its `TakeNext` timeout to keep progress alive. Progress dispatches at most every 10 ms. A 10 ms wait could then leave two dispatches nearly two periods apart, so I'm dropping `keepAliveWait` to 2. A timed-out wait is cheap compared with per-result wake-ups. A test should check that every result still arrives in walk order, and that the walk finishes when the last results are already in before the walk-over signal.